The program's argument list comes from CommandLineToArgvW, and the returned block is freed by a bare LocalFree call placed at the end of the loop. Anything that leaves the loop early, such as a throw from push_back or UsablePathText, leaks that block. The block should be held by the project's usual Windows owner so it is freed on every path. This matches how the other system-allocated buffers in the platform code are handled.

ProgramArguments calls CommandLineToArgvW, returns an empty vector if it gets nullptr, and then copies words 1 through count-1 into strings through UsablePathText. Only after that does it call LocalFree by hand. If any push_back or conversion throws in between, the block is never freed. ErrorText has a private unique_ptr with a LocalFree deleter for its FormatMessage buffer. I would rather not copy that deleter here, so I'm giving handles.h a LocalAlloc owner: UniqueLocalMemory, templated on the pointer type so that it can hold an LPWSTR* as well as a wchar_t*. ErrorText can then use it too. For this to work, the traits need to accept void* for Close and const void* for IsValid, which LPWSTR* converts to.

The null check becomes the owner's bool test, which has the same meaning. Indexing goes through Get. The result should be checked for unchanged behaviour: the first argument is still skipped, and a failed call still returns an empty list. The hand-written free goes away. A test that passes a known command line would confirm the argument list stays the same.